The page can ask the native side for a file to save or a file to open, but it has no way to ask the user to pick a folder. Features that need a folder, such as choosing where backup history lives, cannot offer a proper folder chooser. The page should be able to send a "dialog.folder" operation and get back the chosen folder's path, or null if the user cancels. It should accept the same options as the file dialogs, with defaultPath naming the folder to start in. Save and open must keep working as they do now.

Today a file dialog is described by FileDialogOptions, which carries a bool save next to title, filters and default_path. file_dialog_options takes that bool and copies it into the result. add_dialog_operations loops over true and false and registers "dialog.save" or "dialog.open" for each. The GTK side picks its action, default title and accept button by testing options.save. A bool can only name two kinds, so a third kind of dialog has nowhere to go.

I could add a second bool such as folder next to save. But that allows the nonsense case where both are true, and every branch would have to test both. An enum FileDialogKind with Open, Save and Folder says the same thing without the bad state. It replaces save in the options, with Open as the default to match the old false. file_dialog_options takes the kind in place of the bool. Registration becomes a small table of operation names and kinds, so "dialog.folder" comes in with no special case. On GTK, a switch maps each kind to its chooser action, title and accept label, with Open as the fallback. For Folder I use GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and skip the filters, since filters only make sense for files. I set the current folder from default_path only when it is non-empty and really is a folder. Overwrite confirmation and the save default-path handling stay tied to Save only. The header comments need updating to say that filters apply to files only and that default_path means the folder to open for Folder. Other platforms' dialog code probably reads options.save as well and still needs a look.

Edge cases: a folder dialog with no options at all should still work, as open does today. Cancelling a folder dialog must reply with null, just like the file dialogs.

In this test file, the options-parsing test now loops over all three kinds and checks that options.kind echoes the kind passed in, while title, path and filters parse the same for each. The operations test becomes a table of cases: save with a default path and a chosen path, open with no options and a cancel, and folder with a default folder and a chosen subfolder, using non-ASCII paths. For each case I clear asked_files and send the message. I then check that exactly one dialog was asked for with the right kind and default path, that nothing is answered before the choice, and that the reply carries the chosen path or null.